The history recorder, along with its replay-history factory and the maps and safe-output helpers, lives in the CLI as private headers in the kelvo::cli namespace. Other code, such as the viewer recording test, has to reach into CLI internals to use them. Move them into the shared library so callers can include them as library headers. The recorder should keep behaving the same when replaying recordings.

Right now HistoryRecorder, ReplayHistory and history_recorder_factory sit in kelvo::cli behind a local "history_recorder.hpp", and maps.hpp and safe_output.hpp are local too. The viewer recording test has to call cli::history_recorder_factory and cli::ReplayHistory::of. The recorder also applies backpressure itself: wait_for_room polls status() every 2 ms until the writer's queue drops under _queue_size, counting frames in _fed. I'm moving the recorder to kelvo/pipeline/history_recorder.hpp in namespace kelvo, maps to kelvo/writers/maps.hpp and safe_output to kelvo/writers/safe_output.hpp. The polling goes away. ReplayHistory gets a wait_when_full flag, set to !replay.has_pump(), and the factory passes it on as MkvRecorderOptions::wait_when_full, so any blocking happens inside MkvRecorder and the sleep loop disappears.

Callers need updating. The batch and viewer-launch code need the new include paths, and metric_depth is now reached as kelvo::metric_depth. The test needs the new header and unqualified names. Build files probably need a look too. I still need to confirm MkvRecorder honours wait_when_full. The test should keep pinning that stepping back while recording preserves each frame's history.